When a diaeresis is drawn over a dotless i, the text funnel does not turn the pair into "ï". The accent sits a little above the baseline, and the letter starts 7 units back from the accent's end. The text comes out as separate marks instead of "José"-style combined text. Accented names such as "Josï" should extract as single accented letters, as they already do for é, ü and č.

The existing join test feeds the funnel "Jos" at x 0, then an accent and a letter, all on baseline 700. It expects one block whose text is "Jos" followed by the composed letter. TeX-style output often raises an accent slightly, and here by 0.05. It also pairs ¨ with the dotless i (U+0131) rather than a plain i, so the accented result is ï. So the combining logic probably needs to treat the dotless i as the base for i-accents. It also has to tolerate a tiny vertical offset between the accent and its letter rather than requiring exactly the same baseline. I still need to look at how the funnel compares baselines and builds the composition table.

For the test, I am adding a firstY field to the case struct, defaulting to 700, so existing cases are unchanged and only the new one raises the accent to 700.05. The new case uses ¨ at 19 and ı at 18, expecting "Jos\u00EF". It pins down both the dotless-i mapping and the small-offset tolerance, and it still asserts a single block.